The command line already words its messages in the run's language, but movie titles are still always Japanese. With `--lang en`, `list` prints Japanese titles among English text, and the extraction progress names each movie in Japanese too. A user working in English also cannot pick a movie by its English title, only by number or by exact Japanese title. Titles should appear in the run's language in the listing and in progress lines. A pick should match a title in either language. The extracted files should keep their Japanese names. Failure texts should read the same in the command line and the window.

Today this file gets every title from `hotaru::movieTitle`, which is the Japanese, and passes it through `fromUtf8`. `list` uses it in two places: to measure the title column's width and to print each row. `extract` keeps it in a local called `shownTitle` and passes that to `progress.copying`, `progress.converting` and the "re-reading a sector" note. `movieNamed` compares a user's pick only against that Japanese string. So English titles never appear in the command line, even though the run's other texts are already translated.

I'll add a small helper that returns a movie's title in `language::installedLanguage()`. I read the installed language rather than threading the `--lang` choice through `list` and `extract`. That way titles always agree with whatever the `Texts::tr` strings around them came out in, and neither function's signature changes. The helper's natural name is `shownTitle`. In `extract` that name would be hidden by the existing local of the same name, so I'll rename the local to `title`. The lambdas that capture it just follow along. With the shorter name, the `retrying` hook fits on one line.

Only what is shown changes. The file names come from `paths(n)` and, elsewhere, `cpkName(hotaru::movieTitle(...))`, so they should stay Japanese. I still need to check that nothing in that path now picks up the shown title by accident. In `list`, the width loop has to measure the same string the rows print; otherwise the columns go out of line. `displayWidth` already handles wide characters, so narrow English titles simply give a narrower column. The size arithmetic does not change.

In `movieNamed`, a numeric pick behaves exactly as before. For a name, I'll try Japanese and then English for each movie in turn. The command stays usable with a Japanese title under English and the other way round, which matters for scripts that were written against the Japanese names. The first movie, counting from 1, that matches in either language wins. If one movie's English title ever equalled another's Japanese, the lower number would win. That seems unlikely, but the order is deterministic.

The failure wording is also moving out of the command line's own code into a shared language module, so the window and the command line word failures the same way. The command line's header drops `japanese()`, `ioText` and `imageText`. The matching definitions need to go from the command line's source, and `openArchive` must call `language::ioText` instead. `failureText` and `aboutFile` stay here. The window's worker already switches to `language::errorText`. Both new headers need including here, and I'll check nothing else in the command line still calls the removed functions.

The shared wording already has a test that pins exact Japanese and English texts for some of the I/O codes and image faults. For this file, a test should pin three things under English. First, `list` prints English titles with aligned columns. Second, `movieNamed` resolves both a movie's English and Japanese titles to the same number and still returns 0 for an unknown name. Third, extracting under English still writes files with Japanese names.